On the product page, a link copied to the clipboard shows up as a card, but clicking that card's fetch button does nothing useful. The product details behind the link never reach the form. Pressing fetch on a link card should fill the form from the linked product page, show a success notice, and add the fetched material to the clipboard. That way users stop retyping product data by hand.

Today the product page sets up its clipboard host and its image strip host, but the pieces are not connected. Nothing on the page listens for a link card asking to be fetched, and nothing takes the fetched data into the page's view model. So the card's fetch button has nowhere to go. I want the page to own the clipboard section and the image items widget, and to build a fetch flow tied to this page, its view model and the clipboard. That flow gets the CRM connection info, and the section's fetchRequested goes to the flow's fetch with the URL. The card index is ignored. Keeping the wiring in the page, rather than having the section fetch by itself, leaves the section unaware of the form and of the CRM details.

The test for this belongs in the product page tests. It copies a URL that points at the fixture server's graph-product page, finds the card named clipboard_text_ plus the returned index, and clicks its clipboardFetchButton. After that, the test waits for the view model's name to become the fetched title, "Fauteuil Écume en velours côtelé", which has accented characters worth checking. It then checks that a notice appears with the OutcomeColors::success background, that the req_name input shows the same title, and that the clipboard now holds more than one item. It needs the app theme header and QAbstractButton. Because the fetch runs asynchronously, the first two checks must use QTRY.